The unit converter window can't be driven from the keyboard. Pressing Enter on a unit row does nothing, double-clicking a row does nothing, and Escape doesn't close the window, so a user has to reach for the mouse to click the arrow buttons. The arrows also have no tooltips explaining what each one does. Enter and double-click should convert just as the right arrow does, and that conversion should be recorded in history. Escape should close the converter, and each arrow should carry a descriptive tooltip.

Right now TFormConvert only converts through its two arrow buttons. Button16Click runs from the right arrow, and it is the one that records into the history. Button20Click runs from the left arrow. The lists themselves only react to header clicks. I'll connect QTreeWidget::itemActivated on both lists to Button16Click. That single signal covers Enter on the current item and a double-click, so I don't need a key filter. Routing through Button16Click keeps the behaviour identical to the right arrow, recording included. For Escape, a window-scoped QShortcut that calls close is simpler than overriding keyPressEvent, and it still fires when the focus is inside a list. Each arrow also gets a fuller tooltip, and the right arrow's tooltip mentions Enter.

The test opens Convert1 and picks miles to kilometres. It checks that both Button16 and Button20 have non-empty tooltips. Then it types 10 and presses Return on ToExtListView with that list focused. The display should read 16.09344, and the history should hold one entry, "&1: Length miles -> km". Next it types =2 and double-clicks the selected row in FromExtListView, which should convert to 3.218688. Last, Escape on the From list should hide the window. Activating the converter first matters, because a QShortcut only fires in the active window. Enter converting left-to-right from either list is deliberate, since it matches the right arrow.